The report library depends on the application layer: its public header pulls in the app's settings header and every writer takes `app::SimSettings`. Benchmarks, the baseline writer and the tests all have to reach into `app` just to call the report writer. The settings and default display name should belong to `report`, so the library stands on its own.

Today the report header includes the app's settings header, and `write_device_report`, `report_list` and `report_fwupdate` all take `const app::SimSettings&`. So the lower layer depends on the layer that uses it. The writer reads `fw_file`, `output_file`, `fw_version` and `display_name` from those settings, which makes the report side the natural owner of the struct. The default display name belongs with it. I could leave the struct in `app` and forward-declare it, or add an alias. Either way `report` would still name an app type, so I move the struct into `report` and change every caller. In the app's main file, a using-declaration for `report::SimSettings` keeps the existing short uses working.

The other callers need the same update. The baseline writer and the benchmark's `Writer` signature change to `report::SimSettings`. In this test fixture, `written` builds a `report::SimSettings`, and the texts table uses `report::DEFAULT_DISPLAY_NAME` as the display name in the case where the version is null. The test keeps its existing job: every ID set and every text pair, including the null, empty and markup-heavy ones, must still produce the documented formats after the move.